When a model is built, a stage type whose registration has gone missing is skipped without any warning, so the model quietly lacks that stage. We want a test that fails if any stage type the library offers is not registered, or if the prototypes no longer come in their fixed order.

Model building looks stage types up in a registry, and a tag that finds nothing is passed over without a word. If a registration is lost, perhaps because a translation unit with a static registrar is dropped at link time or a line is deleted, nothing complains and models just come out smaller. The linked-library tests already check warnings from real chains, so that is where this check belongs. It has to run against the linked library, because a unit test of the registry on its own would not see a registration dropped at link time. I will compare TAMIModel::STAGE_TAGS with the expected sequence AFE, PTH, AGC, DSP, VCO, FFE, DFE, SPICE, CTLE, FFEOPT, PROXY, and assert that NUM_STAGE_TAGS matches its length.

The test should pin down the order, because the prototypes are made in that order, and it should check that hasStageType accepts each tag. It also needs negative cases. CDR and CADP are sub-stages built by their owners and must never resolve from the registry. The lowercase "afe" and the empty string should be rejected too, which shows the lookup matches case exactly and does not fall through to a default. This needs TAMIModel.h included, and hasStageType and the tag table must be public on TAMIModel, which I still need to confirm.